`brimwell plan` sometimes lists a file that should not be there. After the engine ends, its clean-up batch still runs for a moment and then deletes itself. The plan command takes its "after" snapshot of the prefix copy as soon as it sees the engine end in the run log, so the batch can show up in the plan as a file the uninstall leaves behind. The plan should list only what really stays. It should wait for that batch to finish, within the time the run is already allowed.

Right now RunPlan polls the run log until it sees that the engine ended, or until the deadline built from kRunLimit passes, or until the loader stops with a nonzero status before the engine starts. Then it opens the prefix copy with OpenMachine, takes the "after" snapshot and compares it with "before". The engine's clean-up batch starts only after the engine has ended, and it removes itself. So a snapshot taken right at shutdown can catch the batch file still present, and it gets reported as a change.

The engine logs the batch path on a line containing "\tcleanup\tbatch ". I plan to read the log through host::Env, find the last such line with rfind, and take the path up to the newline. Then I poll the machine's file system with FileExists every 50 ms until the file is gone. The wait is bounded by the same deadline the run already uses, not a new limit. I do this only when `ended` is true. If the engine never finished, there is no batch to wait for. To make this work, I open the machine once, keep it in a unique_ptr, and use it both to check for the file and to take the snapshot. This is better than sleeping for a fixed time or filtering the batch out of the snapshot afterwards, because the batch's path is known exactly and we can simply wait until it is gone. Edge cases: the log may be unreadable, or it may have no cleanup line (older engines, or no batch at all). In both cases I skip the wait. If the path is on the last line with no trailing newline, find returns npos and substr takes the rest of the text. If the deadline has already passed, the wait ends at once.

The uninstall proof test waits for the engine's shutdown in its own way, so it needs the same wait for the batch. Otherwise it has the same race. A test should pin down that after a run whose log names a clean-up batch, the plan output does not list that batch file.